The table model parses typed cell values itself, which means the shell reaches into file-reading code for money and whole-number parsing and repeats the PRICE rule. Other shell and CLI code also reaches into file-reading code directly, for remembered mappings and encodings. The rule for reading a typed number should live in the session layer, so that the grid and any other caller read PRICE and other numeric columns the same way.

Right now TableModel::readTyped takes the cell text and, when the column is PRICE, calls readMoney. It passes Currency when the text contains a comma or a dot, and Kopecks otherwise. Every other column goes through readWholeNumber. That means the shell depends on the money-reading header from the file-reading layer and carries a copy of the PRICE decimal-separator rule, which should sit with the rest of the typed-number logic. In the same effort, the main window, the import dialog and the CLI are losing their direct uses of RememberedMappings and textEncodingNamed in favour of calls through TabularImport. So the right move here is a session-level readTypedNumber(name, text) that returns a NumberReading.

I'm not inlining a PRICE check against some other helper, because that would only move the duplication around. The new function has to keep the exact behaviour. Text with a comma or a dot is read as roubles, bare digits as kopecks, and non-PRICE columns as whole numbers. The error text has to come back unchanged so the message about fixing the value or pressing Esc still reads correctly. Empty text still returns before any parsing happens. Tests should cover "12,50" and "1250" in PRICE, a decimal typed into a whole-number column, and a bad value that produces an error.